Reading from a connected TCP socket costs two system calls every time, a wait for readability and then the receive, even when data is already waiting. Serving a file means copying it through the process before writing it out. Asking for the peer's address costs another system call, although Accept already knew it. On a busy server these costs add up.

Reads should take one call when data is there and keep their time-outs. Callers need SendFile to send a byte range of an open file straight from the kernel within the send time-out. They also need GetAcceptedPeer to return the address Accept saw.

Today both `Read` and `readUntil` call `waitForData`/`waitForDataMs` before they receive anything. That goes through `platform::SocketWaitReadable`, and only afterwards does `receiveOnce` call `platform::SocketReceive` with a wait of 0. Every chunk therefore costs a poll and then a receive. The platform's `ReceiveWithin` had the same order internally: `PollUntil` first, `receive()` second. So passing a real wait into the old helper would not have saved anything on its own. The fix has to happen in both layers. `ReceiveWithin` tries the non-blocking `receive()` first. Only on EAGAIN/EWOULDBLOCK does it poll until the deadline and loop, and with `timeoutMs` not above 0 it reports a time-out straight away. EINTR retries the receive, and any other errno is -1.

On the socket side I fold the wait and the receive into one helper, `receiveWithin(buf, capacity, waitMs, systemError)`. `Read` passes `WaitMs(seconds)` and `readUntil` passes its already-clamped `waitMs`. `kSocketTimedOut` becomes -2 with ETIMEDOUT, and both callers already turn -2 into `kTcpTimedOut`. Since `waitForData` and `waitForDataMs` go away, their "select" error log goes with them. A failed poll now probably surfaces as -1 through the receive-failure path instead; I should check that this still logs sensibly. The old comment about a spurious wake-up no longer applies, because a time-out now really means nothing came.

In the platform layer, `SocketAccept` used `accept4` with `SOCK_NONBLOCK` and then cleared the flag with `SetNonBlocking`, which was one more call per connection. Linux does not pass the listener's file flags on to the accepted socket. Dropping `SOCK_NONBLOCK` therefore gives a blocking socket directly, and the fcntl and its error path can go. Receives must still be non-blocking per call, probably through a flag on the receive itself; I need to confirm that the `receive` lambdas do this.

For the peer address, I keep a `uint32_t m_AcceptedPeer` in network byte order. `Accept` sets it from the same `peer` it already stores in `m_Host`, and `TakeOver` copies it. `closeHandle` resets it to 0, so a closed or reused object never reports a stale peer. `GetAcceptedPeer` takes the lock and returns it only while `m_State == kConnected`, otherwise 0. A socket made by `Connect` never sets the field, so it reports 0 as the header documents. Callers wanting the real peer still have `GetPeerAddress`.

`SendFile` rejects a negative fd, offset or length with `kTcpBadArgument` and returns -1. It then requires a connected socket and hands off to a new `platform::SocketSendFile` with `g_SendTimeoutMs`. That function makes the socket non-blocking for the duration of the call, so a full send buffer waits in poll against the deadline rather than inside sendfile. It must restore blocking afterwards, or later `Write` calls would misbehave. A `kSocketTimedOut` result maps to `kTcpTimedOut` and a return of 0. So does a short count with ETIMEDOUT, where the count itself is returned. A short count without ETIMEDOUT means the file ended early or the connection failed, and it is returned as is. A length of 0 sends nothing.

The tests should pin down three things for `SendFile`. First, sending from an offset delivers exactly those bytes. Second, asking for more than the file holds stops at the file's end: asking 90000 from 250000 of a 300000-byte file returns 50000. Third, a plain `Write` still sends everything afterwards, which proves blocking mode was restored. Against a peer that never reads, a large file must end below its length with `kTcpTimedOut`, and a -1 fd must return -1. The existing read and timeout tests cover the new receive order. A check of `GetAcceptedPeer` after `Accept` and after `Close` would be worth adding too.